When the text export writes fixed-width or padded fields, every padded cell builds several temporary strings: a run of blanks, a copy of the text, and their concatenation. The writers are moving toward assembling each row in one reused buffer and writing it once at the row's end. Padding should be able to add its output straight onto such a caller-held buffer, without the intermediate strings. The results must stay byte-for-byte the same as today, including negative widths and the centred padding's quirks.

Today PadLSpace and PadRSpace work out how many blanks are missing with Missing. They build a String of that many spaces through the local Blanks helper and concatenate it with a String copy of the text. A negative width flips to the other side through Flipped. PadCSpace takes half the missing count, uses its absolute value, or 1 when it is zero, and builds a side string that it concatenates on both ends. Each call that adds blanks therefore allocates at least two or three strings. The text writer appears to be changing to gather a row in FRow and flush it once, so these temporaries have no purpose there.

I will add append-to-buffer forms that take the caller's String by reference. They use out.append(count, u' ') and out.append(text) directly, and they keep the same logic. The negative-width flip recurses into the opposite append form. Spaces go in only when missing is positive. Centred padding still writes the side on both ends, so a text at or over the width still gets blanks, as the header comment says. The existing value-returning functions become thin wrappers around these with a fresh String. That keeps one implementation and one behaviour, and Blanks is no longer used, so it goes. I am keeping the wrappers rather than converting every caller now, because other call sites probably still want a returned String.

The new declarations go next to the existing ones in the header. Tests should check that each append form adds to existing content and does not replace it. They should also cover the following. A negative width left-pads on the right and right-pads on the left. A text longer than the width comes back unchanged. Centred padding of an exact-fit text gets one blank on each side. An odd missing count rounds down, so the result is one character short.